When the search box has focus, menu shortcuts like Ctrl+E that the box also uses never reach the menu. Focus returning from a closed menu or window selects all the search text, so the next keystroke wipes it. Saving options leaves menu checks and toggle buttons stale.

Today txtSearch_Event selects all text on every FocusIn, whatever the reason. A popup closing or the window reactivating hands focus back and selects everything, so the next key replaces what the user typed. I want selectAll only for mouse, tab, backtab and shortcut focus reasons, while searchFocusByMouse_ keeps tracking only the mouse case. The mAudioSearch action should then focus with ShortcutFocusReason and also select all explicitly. The QLineEdit also claims keys such as Ctrl+E or Ctrl+C through ShortcutOverride, which starves menu actions. So I handle ShortcutOverride and ignore the event when an enabled action carries that key. I compare against each action's shortcuts, stripping the keypad modifier. That is easier than rebinding each shortcut.

The options page also needs a host hook, RefreshToggleStates, called in SaveOptions after the fields are stored. frmMain implements it with ShowToggleStates, and the test host gets an empty stub. Tests should loop over focus reasons checking selection, and send Ctrl+C to the box with a menu action bound to it, expecting it to fire once.